The check that `pillarix-validate --help` handles a file-size limit on its output lives among the study program's tests, not with the other validate tests. The check belongs in the validate test, and it should also pin the message. Under a tiny limit, the run must report a failed write and exit with status 2, not die by signal.

Right now the validate program's behaviour under `ulimit -f 1` is checked only as one row in the case table of `Study.AFileSizeLimitIsAFailedWrite`. That row asserts only exit status 2. It says nothing about what the user sees. Everything else about validate's command line (counts, the per-specimen table, the missing-folder status 2) is checked in `Validation.ProgramCountsAndPerSpecimenTable`, so this check is out of place. I'm moving it there and dropping the row from the study table. The study test keeps covering its own program and the batch program.

In the validation test I run it through `bash -c` so that `ulimit -f 1` applies. Bash counts in 1024-byte blocks, so one block is below the help text, which is probably longer than that. I capture stderr with `2>&1` and redirect stdout to a file in the test folder. The test should pin two things: the text "Cannot write to standard output. File too large." appears in the output, and the status is 2. Together they show a reported write failure rather than a signal death from SIGXFSZ.